The hint and lost-notice state lives in loose globals that several files read and write. That makes it hard to see what the notices depend on, or to reset it as one thing. Gather that state into a single shared value. Also, the play frame should be able to restart the level when a caller asks, not only when R is held.

Today this file reads the R key and flips the bare HintAsked global when the hint key goes down. SetUpLevel clears HintDirection and LostNoticeShown by hand. The notices header declares these globals, and HintCellX and HintCellY sit beside them. I am folding all five into one Notices struct with a single extern Notice, so every reference here becomes Notice.HintAsked, Notice.HintDirection and Notice.LostNoticeShown. The drawing code and the advice code use these fields too and need the same renaming. SetUpLevel still clears only the direction and the lost flag, not HintAsked, which keeps today's behaviour. I am not going through a setter, because plain field access keeps the change mechanical.

RunPlayFrame also gains a bool restart parameter, ORed with KeyState[DIK_R] before RestartLevel. The probable aim is to let the caller drive a restart by some other route. Every caller of RunPlayFrame has to pass the new argument, so those call sites still need a look. A test should check that passing true restarts the level even when R is not held, and that after a restart the hint marker and the lost notice are both cleared.